When an operator ends a stage today, the bank's stage status disappears and nothing is left to hand over. There is no on-screen summary of what the stage did, and no document the crew can keep or give to the customer. What is wanted: on End Stage, a finger-sized summary appears over the bank and goes away at a tap. A CSV and a PDF report are also written under the home's reports folder, named for the stage, job and well. The PDF must carry every figure the CSV holds, including each pump's row.

Right now FinishStage journals the end line ("Stage N ended: … bbl"), saves, and refreshes the status. Then the stage is simply over. The operator touch test in this file shows that end by checking that StageRunning goes false, that the bank's BANK_STAGE_STATUS is hidden, and that no pump was commanded. After that it opens the next stage dialog and expects the number 13 and job "PAD 4" carried over. Nothing records the stage's totals anywhere an operator could read after the fact.

The work itself goes into FinishStage, after showStatus. That is a report writer fed the stage and its series, plus a summary panel registered under the stage UIR next to STAGE_WINDOW. The PDF needs a printer. Through a settable back-end, the real station uses a Qt printer and the unit fixture uses a sim one. That matches how the system, serial and TCP back-ends are already swapped. It also means clearBackEnds has to reset the printer. The Stages fixture reads the CSV back for the figures, to the precision written, in US units, even with display units set metric. That is the place for precision checks.

This test's job is the touch path and the two files agreeing with each other. So it installs a real QtReportPrinter for its duration and clears it again before it goes on to stage 13. It also sets speed setpoints on pumps 0, 1 and 9 before the stage starts, so that exactly those three pump. After End Stage it asserts that a summary panel exists and is visible and passes expectTouchable under the title "Stage Summary". A tap on it must bring StageSummaryPanel back to zero.

For the PDF I avoid hard-coding figures. I run pdftotext -layout on "Stage 12 PAD 4 B7.pdf" and collapse every run of whitespace into a single space, so the layout does not matter. Then I walk the CSV: strip any trailing CR, split on commas, and skip lines with fewer than two fields. Before the "Pump" header line, each line is a fact. I look for its name, with any " (unit)" suffix cut off, followed by a colon. Then I require each value to appear, in order, after that point. The header line itself flips the table flag and is not searched for. After the header, every row joined with single spaces and a trailing space must occur in the text whole. That catches columns that get dropped or reordered. I count the rows whose second field is greater than zero and expect three, matching the three pumps I started.

There are edge cases. If pdftotext is missing, popen still succeeds and the shell error lands in the text, and the failure messages print the text, so that case shows itself. Values that merely appear somewhere are not enough, because the search keeps moving forward from the fact's label. The unit-suffix trim covers names like "Volume (bbl)", which the PDF probably prints without the unit. The new includes are cstdio, fstream and sstream, plus the printer and report headers.